In the VST3 wrapper, a program change that is deferred to the next audio block (because processing is active) leaves a window where the host can still read the old parameter values and the old program index. If the host echoes those stale values back, they can overwrite the incoming program, or the program gets recalled half-done. While a program change is pending, the host should read the values and index the program brings, so an echo of them changes nothing.

Today GetParamNormalized on the controller base returns mPlug.GetCurrentPresetIdx() for kPresetParam and the live IParam value for everything else. SetParamNormalized recalls a preset directly for kPresetParam through RestorePreset. For other ids, it treats a value as an echo only if it matches the live normalized value. The processor side now queues the program in mPendingPreset and recalls it later, under a recall lock. So between the request and the recall, the host reads values that are about to be replaced. It may send them back, and each one the program changes would look like a real change and stomp the program. My fix is to pass an incomingPreset index (or -1) into both functions. For kPresetParam I report that index. For a normal parameter I ask mPlug.GetPresetParamValue for the preset's stored value, convert it with ToNormalized, and fall back to the live value when the preset does not carry that parameter.

The echo test in SetParamNormalized then compares against GetParamNormalized(id, incomingPreset), so an echo of what the host was shown does nothing. The program-change branch goes away from SetParamNormalized entirely, because setParamNormalized now routes kPresetParam to ChangeProgram. A kPresetParam id that reaches SetParamNormalized now fails unless FindParam finds it. I still need to check that GetPresetParamValue exists with that signature and that IncomingPreset() reports the pending index. Tests should pin down a few cases. While a preset is pending, getParamNormalized returns the preset's values and index. Echoing them back leaves the program intact. Parameters missing from the preset fall back to their live value.